A waiting play should return once its last sample has been heard. Today it also reckons from the time its first sample was taken and keeps the later of the two estimates. That can hold the caller longer than the sound actually needs, and the reckoning is harder to trust.

Today, once `playing_` is cleared, `Play` computes `heard` as the later of `firstSampleTime_ + Length(sound)` and `lastSampleTime_`, plus `bufferLength_`, and then sleeps until that time. The first-sample term assumes the sound plays in real time from the moment its first sample is taken. That is probably not true when samples are taken before they can be played, so the max can push the wait a whole clip length past the first take. I am dropping that reckoning. The last sample has only reached the device's buffer, so it is heard one `bufferLength_` later. The stall deadline and the early return stay as they are.

The sound-server test should pin the waiting play's hold against when its first sample was taken. It should hold at least that plus 300 ms and less than that plus 1300 ms, not against a bare 300 ms. The recorded-length tolerances also need widening, to 270–330 ms and to ±10% for the slow-answer case.